The application's shell state is a public field that any code can read and overwrite: the main form, the settings page and the tests all assign its members directly. The current language code also lives there, even though prompts and translations everywhere depend on it. The shell state should be readable by anyone but changed only through named operations on the application object. The language code should have a single owner outside the shell. Startup and settings behaviour must not change, and the startup tests must keep checking the same values.

Today the startup tests read members such as PicturesPath, LanguageSetting, LanguageCode and QuitAtStart straight off app().shell. Production code works the same way. TForm1::FormCreate assigns FormReady, InstallDir, DatabasePath and QuitAtStart, and writes LanguageCode when it has to ask the other-copy question in the language it just read. The settings page test even assigns WindowColor and fills LabelColors directly. Because any caller can poke at the struct, there is no single place that knows when the state changes. The language code is the worst case: it is consulted for translations and prompts far from the shell, yet it lives in shell state.

My plan is to expose the shell state only through a read-only accessor, app().shell(), and to give the application object setters for the fields that callers really change. I will move the language code into its own module, so readers call language::code() and the startup path calls language::setCode(). I could keep LanguageCode in the shell struct behind an accessor, but then the lower layers that only need the code would still depend on the shell, so a separate owner is cleaner. In FormCreate the backup and icon options now go only to the settings page boxes. I still need to check that something stores them in the shell, probably the box handlers, because the struct can no longer be written directly. The colour round-trip test can no longer call fill on LabelColors, so it clears each slot through the setter, from slot 0 up to fields::SlotCount.

In this file the tests should pin down the same values as before, only reached through the new paths. That covers the stored language setting and its derived code, and "E" as the code when the settings file is missing. It also covers the pictures path for the last used base, and QuitAtStart following the user's answer when another copy holds the bases.